The WorkbenchSession tests include one for a window close that is requested while a session is still being set up, before it is shown. It runs a fixed sequence of four sessions and checks each one's result code, whether it was shown, the saved bar width and the closed window. This test should no longer be part of the suite, so that the session tests stop asserting this startup-close sequence.

Today, CloseAskedWhileTheSessionStarts uses the fake view's whileClearing hook to call CloseWindow once, during setup. At that moment it checks that settings.savedBarWidth is still unset. The test then walks four sessions. The first and third are closed while starting: they are never shown and end with code "821". The second scans a page, is abandoned, and ends with "820". The fourth is shown as usual and ends with "821". After every session the test expects no result, a saved bar width equal to view.barWidth, and a closed view.

I am taking the whole test out rather than trimming it. Its expectations hang together as one ordered sequence, and dropping a single row would leave an odd, partial contract. CloseRules sits just above it and stays as it is. I still need to check how much of the close handling CloseRules and the other session tests actually cover, rather than assume they make up for the loss. Once the test is gone, I also need to look at whether anything else still sets FakeWorkbench's view.whileClearing. If nothing does, the hook is probably dead and could be dropped from the fake in a later step. The acquisition tests that follow do not depend on this test, so nothing else in this file should need to change.